The objectives list gives no sign of which map each objective is on, so objectives with similar names are hard to tell apart. A short, localized map label should show in each row. It should appear and update with the snapshots, follow language changes like the owner words do, and clear when tracking is reset.

Right now RewordOwners walks every objective id from kFirstObjectiveId to kLastObjectiveId and rewrites only column 2, the owner word, for the current language_. ResetTracking blanks columns 4 through 6 of each row. The list is getting a new map column, IObjectiveListView::kMapColumn. The snapshot pass probably fills it on the first snapshot and on each row update through MapShortLabel with the labels loaded for the language. If the engine leaves that column alone, a language change keeps stale map labels and a reset leaves the old labels behind. So in RewordOwners I take a reference to the CWvWObjective, rewrite the owner word and the map label from labels_ in the same loop, and have ResetTracking clear the map column along with the others.

I reuse the existing labels_ rather than loading labels again. That assumes labels_ is refreshed on a language change, which still needs a check. The test should expect twice as many objective_text events from RewordOwners as before, and each row's map column should equal MapShortLabel for the objective's map in every language.